The program's icon is set on the application early in the start, right after the "already in use" check and before the database opens. Rendering it at every size the window system asks for costs more than opening a window, and that delays the first screen, the sales screen. The icon should still end up on every window, including when a start ends early, without slowing the first screen.

Right now runDornika calls app.setWindowIcon with shellpictures::icon("logo") before the connection is opened and before any window exists. Every size of that icon gets rendered up front, so the sales screen waits on a cost that buys it nothing at that point. I'll drop that early call and set the icon later through a small helper that calls QApplication::setWindowIcon. It gets called in two places. One is showBehind, after the about boxes are created and before the main window shows, which means after the sales screen is already up. The other is endingAtStart, so a start that fails and shows a message still has the icon on that message.

Because the icon is set on the application, windows that are already open, the sales screen included, probably pick it up too. I still need to confirm that for the sales screen. The "program in use" warning still comes before any icon is set, as before, and that seems acceptable. The test should check that the sales screen's windowIcon is not null once the main window has become visible behind it.